Cancel in the program setup dialog does not really cancel. Values typed into the boxes (intro screen, currency, report texts, logo, efficiency curves, units) stay in the dialog. Opening a project later saves what the dialog holds, so edits the user cancelled still reach the store, the project or the report.

The "Check for updates on start-up" box also keeps its own copy of the update's flag in the store. That copy can overwrite a change the update made itself, for example through its own box.

The dialog should show the settings in use again after Cancel. The update should own its flag, and the box should only pass on a change the user made in it. The "Use Proxy Server" link should open the update's proxy settings.

Right now `cancel()` only restores the carbon factor parameters from the analysis, calling `PrmSetValue` with `false`. Every other field keeps whatever the user typed. Report texts are worse: "Prepared By" and the company info are only ever in `m_fields`. `loadReportTexts` reads them straight into the fields and `saveReportTexts` writes them straight from the fields. So there is no "setting in use" to go back to, and anything reading them probably sees unconfirmed text. I'll add `PreparedBy` and `CompanyInfo` to `ProgramSettings`. Load fills the settings, and save copies the fields into them alongside the store writes.

The fix I want is to split each `loadX` except `loadPowerUnit` and `loadMeasurementUnits` into two steps: reading the store into settings or analysis, and a `showX` that copies the settings in use into the fields. Each of those loads ends with its show. Then `cancel()` just calls `showPreferences`, `showReportTexts`, `showCarbonFootprint`, `showCurrency` and `showEfficiencyCurves`, and resets `Kw` and `Metric` from the analysis and settings. Reloading from the store on cancel would be wrong. While a project owns the settings they are neither read from nor written to the store, so the store is not the truth there. For carbon, the show step takes the factors in use back into their parameters, using the same `true` flag the load path already passes. That undoes what leaving the dialog wrote. For efficiency, the per-method `showEfficiency` moves out of the load loop into `showEfficiencyCurves`, which walks `EfficiencyMethods` through `MultEfficiencySettings`. In `loadCurrency`, `currencyUpdate()` now runs before the fields are filled, not after.

The update flag is the second problem. `loadPreferences` reads the `AutomaticUpdate/UpdateNotification/UpdateNotification` key and writes it back. `savePreferences` writes `L50` there unconditionally. A `loaded()` signal tells the update check to re-read afterwards. That is two owners of one value, and the dialog wins even when its copy is stale. I'll give the model an optional `UpdateCheckOptions*` offering `initialize`, `checkOnStartUp`, `setCheckOnStartUp` and `showProxySettingDialog`. `loadPreferences` calls `initialize()` before showing, so the box shows what the update just read. With that in place the `loaded()` signal goes. I'll still check who connects to it.

On OK, I only pass `L50` on if it differs from `m_updateCheckShown`, the value the box last showed. Otherwise a value the update changed meanwhile would be overwritten by an untouched box. After saving, `showUpdateCheck` refreshes the box. `useProxyServer` first hands over the box's current state, then opens the proxy dialog, then re-shows the flag, because that dialog may change it. With no update set, `offersUpdateCheck()` is false and `useProxyServer` returns early, and nothing touches `L50`. `setUpdateCheckOptions` shows the new flag right away and accepts `nullptr` to detach. The header has to say the object must outlive the model. I'm also adding `setLogoFileName` so the logo window can set the name in use.

The header needs the forward declaration, the new members, the show declarations, and updated comments on `cancel` and the removed signal. Existing store tests that expect the update key in the store, or expect `L50` to default to true with no update attached, no longer hold. Those expectations go.

Tests should pin down two things. First, that after editing `L2`, currency, report text, logo and parameter 43, `cancel()` shows the defaults again, and that a following `save()` stores those defaults. Second, with a fake update: the box shows its flag; an untouched box does not call `setCheckOnStartUp`; a changed box does, and never writes the old store key; the proxy link passes the state first and then shows the changed one; and `loadForDialog` re-initialises before showing.